The beam tests write their screenshots, page images and the printed PDF into the system temporary directory on every run. The files are named kov_beam_print_preview.png, kov_beam_print_page.png, kov_beam_print.pdf, kov_cbeam_<state>.png and kov_beam_<mode>.png. Every run of the suite leaves this clutter behind, whether or not anyone wants to look at the pictures. The pictures should be written only when someone asks for them, by setting KOV_SCREENSHOT_DIR, and then they should go into that directory. When the variable is not set, nothing should be written outside the test's own scratch area.

In the print test, ACalculatedBeamFromAFileThroughTheDialogToPaper writes files to a fixed place. It saves the dialog grab to QDir::temp() as kov_beam_print_preview.png, it copies the generated PDF there as kov_beam_print.pdf, and it saves the rasterised page as kov_beam_print_page.png. The editor window screenshots and the diagram render test do the same through their own QDir::temp() calls. All of this happens unconditionally. The "kov_" prefix stands in for a folder of our own, and the pictures outlive the test's t.dir scratch directory.

The fix is one shared helper that decides whether to keep a picture. I'm putting keep_picture, which takes a QImage and a stem name, into support/picture_colours.h. The colour-checking tests already include that header, and check(f, "beam_sheet_arch") there already takes a stem name, so it is probably already writing pictures under that variable. Giving each test its own environment check would duplicate the "where and whether" decision in three files. The helper owns the directory, so the names drop their kov_ prefix and become beam_print_preview, beam_print_page, cbeam_<state> and beam_<mode>.

The PDF is the odd one out. It is a file copy, not an image, so keep_picture doesn't fit it. For that case I read KOV_SCREENSHOT_DIR directly with qEnvironmentVariable. When the variable is empty I skip the copy. When it is set I remove any stale beam_print.pdf and then copy, because QFile::copy will not overwrite an existing file.

The conversion step has to stay as it is. pdftoppm still reads the PDF from t.printers.pdf_path() and writes its output into t.dir. Because of that, the page measurements work the same whether or not pictures are kept.

Some small changes follow in the other files. The preview grab is a QPixmap, so it needs toImage() before it can be passed in. The shot() helper in the editor window test returned a temporary path, and nothing should depend on that path any more, so it becomes void. QDir includes can go where they are no longer used; the print test still uses QDir for the PDF path. The comments that promise files in the temporary directory now describe the environment variable and the new names.

The existing assertions don't change: the preview has to be identical twice, there is one page, the page is about A4 size, and the grey/white/ink split holds. With the variable unset, the run should leave nothing in the temp directory. With it set, the three print files should show up under their new names.